This benchmark report program does not match the project's configured code formatting, so a format check flags it and every later edit drags unrelated whitespace churn into review. The JSON library include sits in its own block above the standard headers. Several statements are wrapped more tightly than the configured line length allows, and the final summary print runs past it. I want the file to be exactly what the project's formatter produces, with no change in behaviour: the printed table, the ratio text and the summary line must stay the same.

The program reads benchmark figures from JSON and prints a markdown table. For each row it shows the figure and, where a reference benchmark is named, the ratio to it against a goal, then a final line saying whether every goal was met. Nothing in its logic is wrong. The trouble is layout. The nlohmann/json.hpp include stands alone in a block above the standard headers, but the configured include sorting wants one alphabetical block of angle-bracket includes. The wrapping does not match the configured column limit either. The "PA-ratio chart" entry in rows(), the "not run" printf, and the ternary that computes r are broken earlier than the formatter would break them, while the closing summary printf runs past the limit. The file was probably written or formatted under different settings.

I will run the project's formatter over the file instead of fixing lines by hand or fencing the code off from formatting. A hand fix would miss cases and drift again, and disabling formatting would only hide the mismatch. Moving nlohmann/json.hpp between <map> and <optional> is harmless, because that header is self-contained and nothing here needs it to come first. Every other change is whitespace inside expressions and argument lists. The format strings, their arguments, the order of arguments and the SpeedUpAtLeast test that picks ref/ms or ms/ref stay the same, so the output is byte-for-byte unchanged.

Other files may have the same drift and probably want the same pass, but each needs its own look. For checking, the formatter's dry run on this file should report nothing. The program's output on a fixed JSON input, covering a row with a missing reference, a speed-up row and a ratio row, should match what it printed before the reformat.